Backing up a roll that lives on a PostgreSQL server only works when the user's password file already holds the login's password. pg_dump is run with no way to get a password, so a login that needs one just fails, while compaction of the same roll already asks for it. The backup should ask for a missing password the way compaction does. A password already typed in this session should be reused without asking again, and a wrong one should be asked for again with a note that it was refused. The password must never end up in an error message.

Today backupServerRoll builds pg_dump's environment from serverEnvironment and runs pg_dump once with --no-password. There is no prompt, so when the server wants a password the password file lacks, the outcome is simply a failure. Compaction already has a PasswordPrompt. Its type needs a `refused` flag so the question can say the last password was wrong. I'll take the prompt as a parameter that defaults to empty, so callers that pass none keep the old single attempt.

The password reaches only that pg_dump child, through PGPASSWORD in the environment handed to the runner. It stays out of this program's own environment and off the command line, and --no-password stays so pg_dump never prompts on a terminal. Before the first run I insert any remembered password for the location. If the run fails and serverWantsPassword matches the error text, I first forget a remembered password, since it just failed. Then I loop on the prompt: each typed password goes into the environment and pg_dump runs again. On success I remember the password and stop. If the failure is anything other than a refused password, I stop too. Otherwise I set `refused` and ask again, and cancelling ends the loop. The existing checks on started, exit and errors then apply to whatever the last outcome is. In case pg_dump ever echoes the password, I replace it in errorOutput before that text reaches any message. An empty password is never substituted.

A test should run real pg_dump against a password login the password file lacks, through a recording runner. It should check that the wrong password is refused and asked for again, and that the right password appears only in the child's PGPASSWORD and not in its arguments. A later compaction of the same roll should not ask again.